The shell keeps every piece of run-time state in one catch-all global record: the error count, the log file handle, the raw command-line options text and parsed switches such as no-pack. Any code that touches one of these reaches into the same grab-bag, so it is hard to see what a module depends on, and tests that reset one field seem to depend on all of them. The state should be grouped by concern: error status, console/log output, the command as typed, and parsed options. Callers and tests should then say which group they use. Behaviour must not change.

Today these opcode-list and allocation tests read and write everything through shell::Run. CountsFollowChains zeroes shell::Run.ErrorCount, counts a chain of opcodes and expects exactly 2 errors for the unknown 'NUM.P16' and 'RET.V00'. MoreThan64CoreOpcodesAreReported expects 1 error for the "Too many opcodes used" message. AllocateOpcodes writes its progress lines to shell::Run.LogFile. ListAllocatedOpcodes switches to the full listing by setting shell::Run.OptionsText to "/list:all". Those four uses touch three unrelated things: error accounting, log output and the raw command options.

The shell's global state is being split into separate records, one per concern. Error counting goes to Status, the log handle to Console, the typed options string to Command, and parsed switches such as NoPack to Options. Once shell::Run is gone, every reference in this file stops compiling. Each one has to move to the record that now owns that field. The other test files and the optimise benchmark need the same treatment. Any production code that still names Run probably does too, and I need to search the whole project for remaining uses.

I could leave Run in place as a thin alias that forwards to the new records, so that callers would not need to change. I am not doing that, because it keeps the single grab-bag name alive and hides which concern a caller really needs. That was the whole reason for the split. A plain rename at each use site is mechanical and easy to check by eye. It also lets the compiler find every place I miss.

The edge cases are about test isolation, not logic. These tests reset ErrorCount by hand before counting. After the move, that reset must target Status, or a count left over from an earlier test would leak in. FakeShell is probably what clears shared state between tests, so I should check that it resets all of the new records and not only the old one. The log file is created and closed around AllocateSampleProgram. Console.LogFile must be the same handle that the logging code writes to, or the expected log text will come back empty.

The assertions themselves stay exactly as they are, and that is the real check. The console messages, the error counts of 2 and 1, the log text "Initialising bytecode store / Initialising opcode list / Allocating opcodes", the opcode numbers such as 255 for EXTRA8 and -1 for EXTRA9, and the brief and full listing output should all match after the rename. If any of them moves, state has been wired to the wrong record.